When thumbnails are built with EXIF rotation turned on, every JPEG is opened twice: once to decode the small picture and once more to read its orientation. Today the whole file is also mapped or read into memory just to make a reduced copy. Thumbnail loading should open each file only once, read it in small pieces, and still return a correctly turned thumbnail.

Today decode_thumbnail opens the file with QFile and maps it, falling back to readAll into a QByteArray when mapping fails. It then decodes from that buffer with jpeg_mem_src, so the whole file sits in memory. On top of that, class_picture::load in thumbnail mode later calls apply_exif_rotation, and picture_exif::process_file opens the file a second time just to find the orientation tag. Instead, I'll switch to jpeg_stdio_src on a buffered FILE*. When the caller asks for it, I'll have libjpeg save the APP1 markers and copy the EXIF block of the one that starts with "Exif\0\0", without that prefix. The header only needs a new defaulted bool parameter and a QByteArray field, so existing callers keep building unchanged.

The file is still opened only once when a picture is too small and has to be decoded again in full; I need to seek back to the start for that pass. The EXIF field stays empty when there is no such marker or when it was not asked for. picture_exif needs process_exif_block, and the turning logic should be shared with apply_exif_rotation. Tests should check that the EXIF bytes match the marker minus its prefix and that rotated thumbnails come out turned.